The printout tests each carry their own private copies of the same small helpers: a text-and-x cell type, something that collects the texts printed on one line, a loop that compares a line against expected cells, and a builder for runs of row numbers. The input, slab and column printout tests now differ only in name and detail. I want these helpers defined once and shared, so each test reads as the expectation it states, and a fix to line matching or failure messages reaches every printout test at once.

In the input printout test, `InputRow` builds its row with a local `lineAt`. That helper gathers every text within 1e-6 of the given y as a local `Cell` of text and x. The test then checks the size and loops over text and x with a 1e-9 tolerance, tagging failures only with the index or text. Further down the file, a local `rows(from, to)` builds the expected row numbers for `InputPages`. The slab test defines the same `Cell`, a `rowsNumbered` and an `expectLine`. The column test has its own `linesOfColumn`, which is the same as `rowsNumbered`, plus `with` and `join`. Nothing about behaviour is wrong. The cost is three near-identical copies that drift apart.

My plan is to move `Cell`, `lineAt`, `expectLine`, a single `linesNumbered`, `rows` and a typed `concat<T>` into a shared test helper. This file then drops its copies. The row check becomes one `expectLine` call labelled with the case's `name`, which also gives clearer failure messages. The slab and column tests switch to `linesNumbered`, `concat<int>`, `concat<Cell>` and `concat<std::string>`. A generic `concat` covers `join`, `with` and the old int `concat`, which saves keeping three.

One thing needs a look: this file matched lines within 1e-6 and the others within 1e-9, so I have to check which tolerance the shared helpers use. The production `Cell` in the input printouts source has x before text and lives in an anonymous namespace there. It is a different type from the test one, and I must keep the two apart. No new assertions are needed. The existing expectations should pass unchanged, and that is the check that the shared helpers behave the same as the local ones did.